When `kelvo docs` cannot write to standard output, for example because the output is closed or the disk is full, it still reports success and the failure goes unnoticed. It should fail with a clear write error, the same way the streaming output already does.

StdoutWriter::flush has its own loop around ::write. It keeps going after partial writes and retries on EINTR. On any other error it clears buf_ and returns "write to standard output: " followed by strerror. The docs command works differently. It goes through std::fwrite and std::fflush on stdout, throws away both results, and has a comment saying a closed or full standard output is no reason to fail. So the two ways of reaching standard output handle errors differently. I want one helper that takes a descriptor and a buffer, used by both, so each reports the same error. The flush loop moves into that helper, and flush becomes: call it, clear buf_, return its result. The buffer is still cleared on both success and failure, as it is today.

In runDocs I return early if the lookup failed, then write to descriptor 1 through the helper and return its error. Before, output was printed whenever `out` was non-empty, even when the lookup failed. Moving off stdio means anything still buffered in stdout could come out of order, so the callers probably need a look. Tests should cover that a failing write on the docs path now returns an error, and that the flush error text stays the same.